When the macro tab's action table still has a cell being edited and the assignment dialog is closed or destroyed, the pending edit can still go through. It then lands on a model that is gone, or on a row that no longer exists, and this can crash the app. Closing the dialog should quietly drop any unfinished cell edit. Late table signals should do nothing once the list has no model.

At present Bind only stores the editor pointer. CommitCell reads m_editor->Rows().at(index) with no checks, and SelectionChanged calls m_editor->SelectRow directly. When the dialog unbinds with nullptr while a cell editor is open, tearing the editor down can still commit. The same happens when the table drops its selection as widgets are destroyed. Each of these then dereferences a null editor, or indexes past the rows, and the unchecked at() throws. My plan is to make Bind non-inline. When it is given nullptr, it calls m_table->reset() first, which closes the open cell editor without committing it. I also guard both slots: with no editor, or a row out of range, CommitCell returns the cell's current text unchanged, and SelectionChanged returns early.

The header declaration and its comment need updating. In the dialog, the destructor should call Close() and disconnect m_macroTab before its members are destroyed. That call probably ends in unbinding the list. Tests should cover three things: closing mid-edit leaves the model untouched, destroying the dialog with an open cell editor does not crash, and a selection change after unbinding is ignored.